When a Kestrix method fails, the caller learns only an error code such as "input not loaded" or "output not written", and nothing more. The command-line tool then prints something like "cannot read the input picture X" with no hint of why. The picture might be in an unsupported format, too large, or corrupt, or the output folder might be missing, read-only or on a full disk. Callers of the C API, and the tool's users, need a readable explanation of the last failure alongside the code, so they can fix the problem without guessing.

Today RunMethod clears the error code and the decode warnings, runs the operation, and turns a false result with no code into ecUnexpectedError. It then returns true or false. The only text a caller can get besides the code is the decode warning string through Kestrix_LastWarningText. The detail about the failure is known where it happens: errno after a failed write, the TurboJPEG error string, and the stat result on the target. It is thrown away before the method returns.

I'm keeping a thread-local failure reason, set at the failing site, following the pattern of the decode warnings. It is first-wins, so the earliest and most precise cause survives. RunMethod clears it at the start and clears it again on success, so a stale reason never shows up after a success. On failure, RunMethod falls back to a generic sentence from CodeReason(ErrorCode()). Because setting is first-wins, that fallback only fills the gap when nothing more specific was said. I'm not putting this into the error code itself: the codes are a stable API and the command-line tool switches on them. A separate Kestrix_LastErrorText lets the tool append ": reason" to its input and output messages.

The writer and decoder sites need to record their causes: errno mapped to plain words, the JPEG encoder and decoder messages, an out-of-range quality, and a folder or read-only file in the way. The command-line tool's FailureText needs to take the reason. Tests should pin down three things. First, a successful call after a failed one leaves an empty reason. Second, a missing output folder yields the specific folder message rather than the generic CodeReason text. Third, a bad width gives "the width must be 1 or more". The default branch covers ecUnexpectedError, which has already been reported.